The toolbar's night button does not pick the night sky. Sky rows are loaded so that the last row becomes entry 0 and the row before it becomes entry 1. The night button uses entry 1, but that row is currently the overcast sky. Reorder things so the night button gets the night sky with its lamps, while new layouts and the day button keep the day sky.

WriteObjects writes vlm_skybox.txt as one string of rows: night, evening, overcast, day. The existing comment says the last row is entry 0, the sky of a new layout. That only works because rows are read into the head of the list, so the order reverses. Under that rule the day sky is entry 0, which is correct, but overcast lands at entry 1. I take it the night button selects entry 1. It should, though I still need to check the toolbar code to be sure of that index. As things stand it gets an overcast DAY NOLAMP sky and never the NIGHT LAMP one.

Changing the reader or the toolbar index would ripple out to other code. Reordering the generated rows is the smallest fix: overcast, evening, night, day. Day stays last, so it remains entry 0, and night becomes entry 1. Evening and overcast take entries 2 and 3. I'll update the comment to state the head-first reading and which button uses which entry. A test should load the written file and check two things: entry 0 is sky_day.dds with DAY NOLAMP, and entry 1 is sky_night.dds with NIGHT LAMP.